The demo database has products, warehouses, lists and baskets, but no account history. There are no invoices, stock movements, payments, cheques, notes or e-documents. Because of this, search screens that now show what a customer bought this year or last year, and the year's quantities in and out, come up empty in a demo. The product point values are empty too. The demo load should also fill about two years of dated history, running up to a chosen day or to today. It must stay deterministic per seed, so a demo can show these features realistically.

Right now `DemoData::load()` clears the tables in `kTables` and fills in order: products, their lists, then baskets. Everything happens inside one transaction, and the baskets come last before `tx.commit()`. Nothing writes to TBLSTHAR, TBLFATUIRS, TBLCAHAR or the cheque, bank and e-document tables. The product query now reads TBLSTHAR to build the "1"/"2" purchase icons and the year's in/out quantities. It also reads `o.STOKPUAN` and `o.STOKPUANDEGER` from TB_STOKSABIT. On demo data all of these come back null, so the new search columns have nothing to show.

This history is a large, separate generator, so I want it in its own class, `DemoHistory`, and not another few hundred lines in this file. Several helpers live here in the anonymous namespace: `u8`, `money`, `scaled` and `digits`. The new class needs them too. I move them into a shared `DemoValues` header and pull it in with `using namespace DemoValues`, which keeps both generators formatting amounts identically (four decimal places, ten-thousandths). `DemoData::loadHistory()` only builds the history object with the database, the seed, the date and `rowsPerStatement`. It runs the history load and copies its per-table counts into `m_counts`, so the summary keeps reporting every table.

The reference date matters. "This year" in the search is measured against a today, so the history needs a fixed end date as well, or tests could never be reproducible. I add `QDate today` to `Options`; an invalid date means `QDate::currentDate()`. The history call goes after `loadBaskets()` and inside the same transaction. Then a failed history load rolls back the whole demo, which matches the comment on `kTables`.

The history tables get wiped on reload too, so they go into `kTables`. They go at the front, because the list is probably deleted in order and dependent rows should go before the tables they refer to. My new entries are TB_EBELGE, TB_PUAN, TBLCEKSENET, TBLFATUEK, TBLSTHAR, TBLFATUIRS, TBLCAHAR, TB_BANKAHESAP and TB_STOKTABLO. I still need to check that this order suits any foreign keys on the Postgres side.

Products need point values so the points columns show something. Every tenth product (`i % 10 == 0`) earns a point per 100 lira of list price, worth 0.50 lira. All others get zero. I compute `scaled(list, 1, 100) / 100 * 100`. In ten-thousandths this rounds list/100 and truncates it to hundredths of a point, and `money(5000)` gives the value 0.5000. The `own` inserter gains the two columns STOKPUAN and STOKPUANDEGER. The value list must gain exactly two entries in matching order, or the bulk insert misaligns.

For tests, the search side already pins the query semantics with hand-inserted TBLSTHAR rows and a fixed `q.today`. On the demo side, a load with a fixed seed and `today` should produce identical counts on every run. No TBLSTHAR date should fall after that day, and the new tables should show non-zero counts. Every tenth product should carry the point value and the others zero.